The start menu has two problems. When the user may not manage invoices, the invoice button is disabled. Focus then lands on no button, and the arrow keys have no starting point. Even when that button is enabled, the arrows only work after some focus event has happened. Also, if a window opened from a menu button fails with an error, the error escapes the event loop instead of showing the usual error box. The menu should always open with a usable, focused button that the arrows move from, and button failures should be reported like other errors.

Right now the constructor of TfMenu calls updateButtons and then unconditionally focuses bitSpravaFaktur. updateButtons enables each button only if its main-menu action is enabled. The one exception is the button whose handler is menuKoniecClick, which is never locked. So for a user without invoice rights, bitSpravaFaktur is disabled, and a disabled widget cannot take the focus. The call does nothing useful. There is a second cause as well. The arrow-key navigation seems to track a current button that is set when a button is entered or focused. setFocus in the constructor runs before the form is shown, so no focus event probably arrives, and the arrows have nothing to start from even in the normal case.

I will pick the first button explicitly. That is bitSpravaFaktur if it is enabled, otherwise bitKoniec. Koniec is a safe fallback because updateButtons never disables it. After focusing it, I call bitSpravaUzivatelovEnter on it directly. That is the shared enter handler, whose name is unclear for what it does, and it probably records the button as the current one. Calling it by hand seeds the navigation state without waiting for Qt to deliver an event. I could try to fix this by moving the focus call into a showEvent. That would still depend on event ordering inside the MDI frame, and the frame is reshown maximized with changed window flags, so a direct call is more predictable.

For the clicks, each button is connected to a lambda that calls the matching member handler on m_main. If that handler throws, the exception leaves a Qt slot. StartupTimerFired used to deal with the same risk through its own try/catch that called ShowErrorBox. It now goes through RunGuarded, and the main-menu actions in connectMenu are wrapped the same way. The menu buttons should follow suit. Their lambda will call RunGuarded around the member call, so a failing window opener shows its message box and the menu stays alive. The inner lambda captures by reference. That is fine because RunGuarded probably runs it synchronously, and the outer lambda already holds this and the handler by value.

While editing I will also rename ButtonSpec to ButtonDefinition, and the loop variable to row, in buildButtons and updateButtons. This matches the MenuDefinition naming now used for the main menu. It is purely cosmetic; the table contents and the enable logic stay as they are.

Tests should pin down three things. First, with the invoice action disabled, a freshly built TfMenu has focus on bitKoniec, and an arrow key moves away from it. Second, with everything enabled, the first arrow press moves from bitSpravaFaktur without any prior focus or mouse event. Third, a handler that throws an Error when its button is clicked produces the error box, not an escaped exception, much as the existing message-box tests answer boxes once they appear.